On the win dialog's badge, the captions for pieces and score sit above their figures, but the play time is drawn above its own caption. The badge reads inconsistently, as though the time caption labels nothing. Every caption should head its figure, the play time included, and each caption should stand the same distance above its figure. That way the badge reads the same way across all three values.

Today the badge layout constants put the captions at kCaptionY 48 and the figures at kFigureY 95, both measured from the badge's top centre. Those work as caption over figure. The play time, though, uses kTimeY 165 and kTimeCaptionY 205, so the time is drawn first and its caption falls under it. The cause is just the order and values of these two constants. DrawFigures probably needs no change as long as it reads the constants. I'd still check that it draws the time caption at kTimeCaptionY and the time at kTimeY.

I'll make kTimeCaptionY the independent value, 160, and derive kTimeY as kTimeCaptionY plus the gap between kFigureY and kCaptionY. That keeps the step identical for all three pairs, and it will stay identical if anyone retunes the upper row. Hard-coding a second number would let the gaps drift apart. The time row now ends at 207 instead of 205, so the existing nothing-touching test still has to confirm that it stays inside the plate's frame. Beyond that, the test should pin down that each caption's bottom lies at or above its figure's top and that each pair overlaps horizontally. I'll also update the comments to match.